RunEditor does everything in one piece: start-up, the first load, the browser loop and the exit steps. Start-up and shutdown cannot be driven on their own, for example from tests or another front end. These stages should be reachable separately, and RunEditor should still behave the same.

RunEditor reads the locale formats, brings up the screen, changes to the path argument and reads the settings store. It computes the row geometry, draws the first screen, shows help or the "not found" message, and does the first load. Only after all that does it run the browser and then exit. I also want the Editor struct broken into services, settings, view and line. Once start-up runs as its own function, the transient fields like startDirectoryResult, showHelpAtStart and pathArgument can become locals read straight from the CommandLine, and they no longer need to live on the editor.

So I'm declaring StartEditor, which returns false when the first directory can't be read. That gives the caller a clear signal to skip the browser instead of checking some state afterwards. I'm also declaring FinishEditor, which takes the start directory explicitly, because returnToStartDirectory and startDirectory are leaving Editor. RunEditor should then just call these two stages around the browser. Every use of e->fs, e->formats, currentIndex, editText and the other moved fields needs repointing, and the tests have to move to the view, line and settings paths. A test should check that a bad start path gives false, that help shows when cl.help is set, and that FinishEditor changes back to the start directory only when the exit key asked for it.